Today a scan's request does not say whether the result should be saved. The "save after scan" choice lives only as a checkbox on the new-record dialog. The wizard has to mirror every choice into that hidden dialog so its checkbox and name can be read back. A save that gives up mid-way also reaches into the scan controller to hide the busy window. I want the request itself to carry the save choice, and the scan run to save the new record when asked. The wizard and the dialog should then each build a complete request on their own, and neither should depend on the other's widgets.

Right now ScanController defines ScanRequest in its own header as place, volumeRoot and options. RunScan walks, then ShowNewRecord swaps in the new record, clears the CD list selection and forgets the current CD. Saving happens elsewhere, through a saveScannedRecord callback handed to Form2. Form2 reads the record name and the auto-save checkbox through RecordName and AutoSaveChecked. Form11 drives Form2 through a pile of setters (SetRecordName, SetVolume, SetSwitch and others) just to reuse that path. ScanController also exposes HideBusyWindow so a save can hide Form3 when it gives up. So the choice is scattered, and the wizard is coupled to a dialog it never shows.

My plan is to move ScanRequest into its own gui/scan header with a saveAfterScan flag and let both forms fill it. Form2 sets the flag from chkAutoSave_, and it can build the place through small helpers rather than inlining VolumePlace. ScanController then takes a SaveController reference. In ShowNewRecord it tells the saver about the scan through RecordScanned, passing the options' name and the flag. After showing the record, RunScan calls SaveCd(true) when the flag is set. I prefer this over keeping the callback: the callback lives in Form2, so the wizard had to go through Form2 to reach it. The SaveController is probably the right owner of any busy-window handling on a failed save, so HideBusyWindow can go. I still need to check that the save path no longer calls it.

Edge cases: a cancelled or refused run returns before ShowNewRecord, so nothing is recorded and nothing is saved. The window that builds the controllers must construct SaveController before ScanController and pass it in. Form2 and Form11 drop their extra constructor arguments. Tests should pin three things. A completed scan with the flag set calls SaveCd once. A completed scan without the flag does not. An aborted scan neither records nor saves, and RecordScanned gets the request's name.